In-memory tables such as sample or read-out tables display binary fields (stored documents, sample blobs) in the grid as raw converted bytes. Such cells should show a short size placeholder, the same as the SQL grid shows for blob columns, so users see consistent, readable text instead of garbage.

Right now MemTableModel::data handles the display role by looking up the FieldDef. It then checks isNoValueResult and applies displayFormat, but it never looks at whether the field holds bytes. A binary column therefore falls through to default display conversion. The SQL grid model already avoids this for its blob columns with an inline "(BLOB n)" expression, where n is the byte count and a null value shows as empty. I'd rather not copy that expression a third time, so I'm moving it into one helper, binaryCellText, next to formatDisplayNumber. Both grids will call it, and so will gridCellData, which also needs it for declared binary fields and for unknown fields that hold a QByteArray.

In the mem-table model the binary check comes first in the display branch, before isNoValueResult and displayFormat, because neither of those makes sense for bytes. Only the display role changes; the early return of v for other roles stays as it is. A null binary value must stay empty rather than read "(BLOB 0)". A test should pin down that a binary field with content displays "(BLOB n)", that a null one displays nothing, and that its edit role still returns the bytes.